The filter panel's "TES" test run draws its results straight into the window's picture. It ignores how the window displays its layer: mirroring, the checkerboard, the mask tint, the cut-out 8 x 8 blocks and the shown alpha channel. The preview should land where, and look as, the window would show those layer pixels, so a test run shows what a real run would produce.

Today `filter_run_target` fills in only the picture, the layer and `shows_alpha` from the view. The run knows nothing else about how the window renders its layer. So a test run on a flipped, checkered, tinted or cut-out window draws results in the wrong place or the wrong form. The run needs the view itself and the window's render options. I'll pass the `ImageState` in and build those options with `render_options_for(state, view)`, so the display logic stays in one place rather than being copied into the filter code. The declaration and its comment change to match, and `CTav0App::run_filter` passes `state_`.

The filter code that draws each result also has to render through `target.view` and `target.display`, and that needs a look. A test should cover plain, each flip, checkerboard, mask tint, cut-out and alpha shown, for both `filter_rect` and `filter_rect_reference`. It should check that the layer is untouched and that the picture equals what `render_layer_reference` makes of the inverted layer.